The Access reader does not yet treat dates and Decimal (NUMERIC) values with the care it gives other numbers. A date column is declared TEXT, so whatever takes the tables in cannot tell dates from text. A date that is NaN, an infinity, or outside the years 100 to 9999 passes through instead of marking the file as damaged. So does a NUMERIC of more than 28 digits. Dates should be read from the stored day number, keep their time of day (before 1900 as well) and be declared as dates. Such damaged values should make the file be refused, with a message that names the column and the row.

Today `sqlTypeOf` sends `MDB_DATETIME` to the default branch, so dates come out as TEXT. That is why the Jet 3 test expects "G TEXT" for Table1. The NUMERIC case picks INTEGER or REAL from `c->col_scale`. The reader already refuses a Double that is NaN or an infinity with "no es un número", but nothing shown checks a date's double or a NUMERIC's width. The header comment's list of refused values does not mention them either, so I take it they go through unchecked.

A Jet date is a double: whole days since 30/12/1899, with the time of day as the fraction, counted forward from the start of the day whatever the sign. I want to read that double myself, not take libmdb's text, because then I decide what counts as a date. I accept days in [-657434, 2958466), which is 01/01/0100 up to but not including 01/01/10000, and I also check the `QDate` year. The output text is "dd/mm/yyyy", with " hh:mm:ss" added when there are seconds. Seconds that round up to 86400 roll over to the next day. Anything else (NaN, ±infinity, out of range) gives an empty string, and the row is refused as "no es una fecha".

For NUMERIC, the 17 stored bytes are a sign byte and then four 32-bit little-endian words, most significant first. I assemble them into an unsigned 128-bit value and refuse it if it reaches 10^28, with the message "no es un número (más de 28 dígitos)". There is a subtler point. libmdb reads precision and scale into each other's fields, so a Decimal(18,0) shows col_scale 18 and col_prec 0. The scale is really in `col_prec`. I'll put that in one small helper so the INTEGER/REAL choice and the text conversion read the same field, not two places guessing.

Declaring dates DATETIME rather than inventing a new storage type keeps the values as text, just as before. Only the declared type says what they are. That has a knock-on effect in the code that copies package columns into targets. It currently maps a declared type to an affinity, and DATETIME would fall to NUMERIC there. That code needs to classify columns into number, text, date, binary and untyped, and to let a date column fill a text column, since existing targets built from Access packages hold dates as text. The reader's header comment also needs the new refusals and the DATETIME type.

For tests, the existing type listing changes to "G DATETIME". The damaged-file table gains the date cases at offset 0xffe8 of jet3-four-tables.mdb: NaN, +inf and −inf made by patching the top two bytes. It also gains days far beyond either end, and the exact neighbours 01/01/10000 and 31/12/0099. It gets a NUMERIC at 0x1cf7c of jet4-numeric.mdb holding exactly 10^28, and one with its top byte set to 0x7f. Each case must expect the exact Spanish message for column G of Table1 or column col2 of test, row 1.

A separate test should pin down the accepting side of each bound, so the range can't silently shrink. 01/01/0100 and 31/12/9999 must read whole. −1.25 must read as "29/12/1899 06:00:00", which checks that the fraction counts forward even for negative days. A negative NUMERIC of 28 digits should come back as −1e28. Small helpers that splice bytes into the fixtures keep those cases readable.